In the expression evaluator, ranging values for rows and variables can be wrong. This probably happens when loading added a dummy row and variable. They should always match what the ranging routines report for the same row or variable, so computed results stay consistent.

Today, when xecute_ evaluates OP_RANGEU or the other range op, it picks one of the raw buffers (RNGR1/RNGR2 for TAGROW, RNGV1/RNGV2 for variables). It reads entry k with bgetd when the handle is positive and k lies within bcap. Otherwise it uses 0.0. That indexes the stored arrays directly by the user-facing index. Loading can add a dummy row and variable, and the model records that in the new DUMMYF field. So the raw position probably no longer lines up with the user's k, and any other adjustment the ranging routines make is skipped too. The earlier SOLKND < 2 check that fails with code 14 stays as it is.

Rather than copy that offset logic into the evaluator, I call getrangerow_ or getrangevar_, which return cur, inc and dec. I take inc for OP_RANGEU and dec otherwise. This keeps one source of truth. I seed the outputs with 0.0 so the old fallback stays, but I still need to check that these helpers leave the outputs alone, rather than fail, for an out-of-range k or a missing buffer. I also need to check what their fourth argument of 0 means. Tests should cover range values with and without a dummy row, plus an out-of-range index.